During a batch conversion, the whole main window is repainted on every progress update, several times a second. On small files that full repaint costs noticeable time. The progress should still visibly move, and after a prompt closes, the area it covered must be drawn again.

Right now the progress callback passed to RunBatch throttles updates to one every kPaintIntervalMs (50 ms), or the final one when done reaches count. Each update sets m_progressBar's value and then calls repaint() on the whole window. That full repaint is only really needed after a prompt was open, because the prompt leaves uncovered areas that have to be redrawn. For ordinary progress, the bar probably paints itself immediately when setValue makes it visibly grow, so the window repaint is wasted work on every tick.

A prompt can't be detected directly from inside the callback, so I'll use the elapsed time as a proxy. If at least kPauseMs (250 ms) has passed since the last paint, the run was most likely blocked on a dialog, and then I repaint the whole window. Otherwise I only set the value. I'll read elapsed once so the throttle check and the pause check agree. One edge case: a single slow file can also exceed 250 ms, which just triggers a harmless full repaint. A test should check that setValue still runs at the final count, and that a full repaint happens only after a pause.